When a font registration step fails during a host-side install, the run carries on as if the failure did not matter. That exemption dates from when the host could not register fonts at all. Font registration should now be treated like any other type-manager step: if it fails, the run stops, as the installer itself behaves.

Right now `FailureStops` ends the run on a failed `PLAN_FILE` step or a failed `PLAN_TYPE_MANAGER` step, with one exception. If the executor's `problem()` text contains " registered in ", the step is treated as the fonts' registration and the run continues. That exception existed because the host could not register fonts. The plan's fonts action now carries concrete TYX.INI settings: [Fonts] lines, plus [VVFonts] for a multi-axis font, and only for fonts whose files all arrive. So the host can probably carry them out like other settings, and a failure there is a real failure.

I will drop the exemption and let every type-manager failure stop the run. Matching on message text was fragile anyway. With that gone, `FailureStops` no longer needs the executor, so its parameter goes and the call in `SetuppackInstall` changes to match. I still need to check that the executor really writes those settings. A test should pin down that a failed fonts step breaks the loop and leaves `completed` false.